The fake JNI environment only counts outstanding UTF character buffers, so a test cannot tell which strings had their characters released. Tests need to check that each specific string's characters were released, in order, so that a wrong or mismatched release cannot pass unnoticed.

Right now FakeJni::ReleaseStringUTFChars ignores its jstring argument. It aborts on null chars, decrements m_outstanding and frees the buffer. A test can see that the count returns to zero, but not which strings were released. If code releases the wrong jstring, or releases one string twice and skips another, the count can still balance. So I want to record the text of the released string. I'll name the jstring parameter, cast it to JavaString* as the fake does elsewhere, and append its utf to a new m_released vector. Storing a copy of the text instead of the pointer keeps the record readable after the string goes away.

A null jstring should not crash the fake. I'll record a "<null jstring>" marker so the test can assert on it. The header needs the vector member and a releasedStrings() accessor. A test should pin down the release order and the marker for a null jstring.